The test sources spell every string literal the long way: QStringLiteral("...") for strings and QLatin1Char('x') for single characters. This is noisy, especially in argument lists and in lines that build strings by concatenation. Several calls only fit on the page because the formatter wraps them. The Qt 6 literal suffixes say the same thing in far less space. I want the tests rewritten in that shorter style so they are easier to read and review. The strings, what the tests check and how they behave must stay exactly as they are.

This RTF test file builds strings everywhere with QStringLiteral and QLatin1Char. The toString helper for Reading escapes newlines with QStringLiteral("\\n") and formats "error %1: \"%2\"". appendMessage inserts " \r\n", header and body strings through the same macros. The data function lists two folders, "/tests/data/rtf" and "/fuzz/corpus/rtf", in QStringLiteral form and joins paths with QLatin1Char('/'). The big logging test holds Cyrillic, emoji and escaped-backslash bodies, and builds time stamps with a QLatin1Char('0') fill. None of this is wrong. It is just heavy to read, and the same noise runs through the settings, end-to-end chat session and install tests.

Qt 6 provides u"..."_s, which builds a QString at compile time the way QStringLiteral does, and '\n'_L1, which gives a QLatin1Char. Both need using namespace Qt::StringLiterals. This file already has using namespace quillet near the top, so I add the new directive right after it. Each test file changes separately, with its own using directive. The install test has no quillet directive, so its using line goes in on its own after the includes.

I considered replacing QLatin1Char with plain char or u'x' character literals. That would depend on implicit conversions and operator+ overloads that differ by type. '/'_L1 keeps the exact QLatin1Char type, so concatenations like folder + '/'_L1 + name and the arg(..., '0'_L1) fill argument pick the same overloads as before. For strings, _s gives a QString just as QStringLiteral does. So qstrdup(...toUtf8()), QStringList initialiser lists and the ternaries in appendMessage's header argument keep the same types on both branches. I leave QLatin1String(folder) calls that take a runtime const char* alone, because they are not literals.

The escapes need care. A u"" literal goes through the same C++ escape handling as the one inside QStringLiteral. So "\\n", "back\\slash", "\\'e9 \\u1046?" and "\u00A0nbsp" all keep their current characters. The non-BMP characters 👋 and 𝄞 become surrogate pairs in a char16_t literal, the same as QStringLiteral produces. The Cyrillic file names and body strings depend on the source being read as UTF-8. That does not change, because QStringLiteral already builds on u"" internally.

Some lines no longer need to wrap once they are shorter. The name list in the data function, the time-stamp format line and the appendMessage header expression are examples. The formatter should be run so the layout matches the project style rather than hand-wrapped leftovers. The test row names built with qPrintable(folder + '/'_L1 + name) must stay identical, so any recorded expected output keyed by row name still matches.

No new test is needed, because nothing changes at run time. The existing suites are the check. The round-trip through the RTF files, the log save and reload loop over 300 messages, the settings key spelling checks and the install checks should all pass unchanged. That shows every rewritten literal has the same value. A build on the minimum supported Qt 6 version is worth doing, since the StringLiterals namespace is newer than the macros it replaces.